The menu and input state (whether the menu is shown, which plate is hovered, whether credits are open, the pad's connection state) lives inside the game world's input block. That block also carries simulation values such as the run factor. Menu state belongs to the running program session, not to the world being simulated, so keeping it there blurs what a new game or a replay owns. I want the menu and input-session state, the aim cursor and the menu item definitions to belong to a session-level home. The menu tests should read them from there, with behaviour unchanged.

Right now the menu tests reach into `world().input` for `menuShown`, `menuHover` and `creditsShown`. They pull the aim cursor and menu item headers from `game/player/aim_cursor.h` and `game/session/menu_items.h`. The drawing code in `ui/menu` does the same: `drawPlates` reads `world().input.menuHover`, and `drawMenu` checks `w.input.creditsShown`. The gamepad tests also read `world().input.padState.connected` from that block. Everything that describes "what the person at the screen is doing" sits inside the world struct next to gameplay values.

That mix is the real problem. The world is what a new game resets and what the simulation advances. Whether the title menu is open, or the credits panel toggled, is a fact about the program run. It is not a fact about the arena. The `game/session` directory name already hints that someone saw menu items as session material. It still sits under `game/`, though, and the aim cursor sits under `game/player` even though it serves the menu too. I'm giving these a top-level `session/` home with its own `session.h`, and moving the input block there so it is reached through `session().input`.

One alternative is to leave `input` on the world and add an accessor that forwards to it. That changes no ownership and keeps the coupling, so I won't do it. Another is to move the whole input block wholesale, run factor included. But `runFactor` is read by the marine's movement and is part of the simulation, so it stays with the world as `world().runFactor`. The marine test's setup assertion changes accordingly. The cursor position in arena space, `world().cursorArena`, still lives on the world for now. Tests keep writing it there, and `drawMenu` still uses `w.cursorArena`. Likewise `world().marine.currentWeapon` stays put.

Some behaviour has to survive the move intact. `startNewGame` still has to clear `menuShown`; the marine test sets it to 1 on the session and expects 0 after. Hover must still be forgotten by the next HUD pass, so parking the cursor in an empty spot gives `menuHover` 0. Clicking the top edge of New Game must still do nothing. During play, clicks where the plates were drawn must stay ignored. Escape must keep saving and restoring the OS cursor, and menu frames must keep the world frozen while still turning the marine. Unplugging a pad mid-game must still reopen the menu. None of these depend on where the flags live, as long as every reader and writer switches together.

The other sites that have to follow are `ui/menu`, the gamepad replay test, the session walkthrough test and the marine test. Each needs `session/session.h`, and `ui/menu` and the gamepad test need the new header paths, with `game/player/pad_controls.h` moving to `session/` too. The input system and the rules that flip these flags probably need the same treatment. I still need to check every remaining include of the old `game/player/aim_cursor.h` and `game/session/menu_items.h` paths across the project. I also need to check any other use of `world().input`.

For this menu test file the edit is mechanical. I swap the includes, adding `session/session.h` since it now calls `session()`, and turn every `world().input.X` into `session().input.X`. The existing cases already pin down hover boxes, release semantics, Escape cursor handling, credits toggling and plate brightness. If they all pass unchanged against session state, that shows the relocation kept behaviour. The marine test's `runFactor` assertion confirms that the simulation value stayed on the world.